In the ringtone player, the atomic members that hold the audio slot and the ringtone generation carry terse names and no comment. A reader cannot tell from the header what they are for, or why the generation is bumped. The generator for the built-in ring pattern is a loose free function whose name does not tie it to the fallback ringtone it produces. I want these renamed and documented so that the audio state, the ringtone generation and the default ring pattern read as the named concepts they are. Playback, time-outs and test expectations must behave exactly as they do now.

Today the player keeps two atomics. `slot_` is a pointer to the `AudioSlot`, published once inside `ensure_audio_state` through `std::call_once`. `generation_` is a counter. `play_ringtone` and `ring_call` both do a `fetch_add(1) + 1` on it. `ringtone_timeout_task` and `call_ringing_timed_out` compare it against the value they captured, so a late time-out only stops the ringtone that started it. `start_on_cleared_sink`, `release_when_drained` and `silence_output` all load the slot pointer and bail out when it is null, the first and last reporting `NOT_INITIALIZED`. None of this is explained at the declaration. The generation's purpose especially is only discoverable by tracing the callers.

The ring pattern comes from `make_default_ring_pattern(volume)`. `play_default_ringtone` caches it per volume behind `cycle_mutex`, and `play_test_ringtone` calls it for the one-shot preview. Its header comment only says it is one 2.5 s, 120,000-frame cycle. It does not say that this is what rings when no sound file is available.

I rename the two atomics to `AUDIO_STATE` and `RINGTONE_GENERATION` and put a comment above them in the class. The comment says the slot is created once on first use, and that every ringtone start bumps the generation so a time-out stops only the ringtone that started it. The loud casing is deliberate, so they stand out as the shared state everything else coordinates through. I keep them as ordinary members with the same types and initial values rather than turning them into statics or moving them to namespace scope. That would change lifetime and sharing between player instances, and the tests construct their own players, so it is not a rename I want to smuggle in. `generation()` keeps its name and simply reads the renamed counter, so callers of the accessor are untouched.

For the pattern, I wrap the function as a static `cycle` inside a `DefaultRingPattern` struct. The comment on the struct says what the pattern is for, and the per-cycle detail stays on the member. A plain rename of the free function would also work. However, the struct gives the concept a name that reads well at call sites, `DefaultRingPattern::cycle(volume)`, and leaves room to put related facts next to it later. The body of the generator stays as it is: tone 0.3 s, gap 0.1 s, pause 1.0 s at `OUTPUT_RATE`.

Every use has to move together, or the build breaks. In this file that means the call_once body and its return, the three slot loads, the two `fetch_add` sites, the two generation comparisons, and the two pattern calls. It also means the header declarations, the definition in the audio source, and the tests. The ring-pattern boundary tests, the shipped-sound comparison and the playback tests all call the generator directly. I need to grep for any remaining use of the old names elsewhere in the project, since a stray one would only show up as a compile error.

No test should need new expectations. The rename is meant to be behaviour-neutral, so the existing suite is the check. It should still hold that the pattern is sample-exact at its boundaries and zero in the gaps. The looped default ringtone should still match one cycle followed by the next without a gap. The preview should leave `generation()` at 1, so a pending time-out still stops it. The undecodable-file fallback should still play the pattern. If any of those move, the rename has changed something it should not have.